The weighted server draw in SelectServer cannot be tested for its exact distribution, because it seeds and draws its own random number from the clock. We want the draw to be checkable for any given random value. Then tests can prove that each server gets a share matching its weight, and that list order decides the pick.

Today SelectServer reads "serverlist", splits the entries, and builds candidates of the requested kind, each standing in the draw as many times as its weight. It adds the weights into a 64-bit total, returns false when the total is zero, then calls platform::SeedRandom with NowSeconds and takes NextRandom modulo total. Because the randomness is produced inside the function, a test can only sample outcomes. The existing weight test can only check extremes, such as a zero-weight entry never winning.

I'll split the function. SelectServer keeps the parameter lookup and the seeding, and hands the drawn uint32_t to a new ChooseServer, which does the parsing and the pick from an explicit number. This is better than injecting a generator, because a plain number is the smallest seam. ChooseServer needs a declaration and a comment in the header.

A test should run every number from 0 to 399 against a mixed list. The check is that counts match the weights exactly and that other kinds and zero-weight entries never appear. It should also pin that 0 picks the first entry and 1 the next one.